The analytics tests have their own private helper for setting or clearing an environment variable for one scope. Other tests that need the same thing would have to copy it. The wanted outcome is a single scoped environment helper in the shared test support header, with callers passing plain C strings.

Today the analytics test file defines ScopedVariable. It takes a std::optional<QString>, converts the value with toLocal8Bit, remembers the old value in a std::optional<QByteArray>, and restores or unsets it in the destructor. That logic belongs next to the other shared helpers in the kvtest namespace, such as testBinaryPath and runChildRoleIfAsked. Every value the callers pass is a literal, so I plan to take a const char* and treat nullptr as "unset". The QString and optional overhead goes away. Instead of an optional byte array I store a bool from qEnvironmentVariableIsSet together with the old qgetenv bytes. That way a variable that is set but empty still counts as set and is restored as empty, not unset. I also include QtGlobal for qputenv and the related functions.

Copying stays deleted, and the name pointer is kept as given, so callers must pass strings that outlive the object. The literals they use do. The analytics test then drops its class and the optional include, adds a using declaration for kvtest::ScopedEnv, and switches its member and local instances over. A test should check three things: a variable set only inside an inner scope is restored or unset when the scope ends, nullptr unsets it, and nested instances for the same name restore in the right order.